Today, reading a path that is not a regular file hangs or fails without a clear message. A FIFO with no writer blocks the open forever. A directory, device or socket gives a vague "can't open". Such paths should be refused at once, and the message should name the file and give the system's reason.

TextFile::OpenForRead opens the name with std::fopen(name, "rb"). It then hands the handle to PushFile. fopen succeeds on things it should not: on a FIFO nobody writes, it waits forever. When it does fail, callers only see false and cannot tell "missing" from "is a directory". I plan to switch to a helper that opens without blocking, checks with fstat that the target is regular, and reports why it is not. In TextFile I keep the name and reason of the last such refusal, and I add TakeRefusal so callers can read it and clear it.

Callers decide how to word their message, so I store the refusal rather than logging inside OpenForRead. A later successful open must clear a stale refusal. Taking the refusal clears it too. Missing files still come back false with nothing recorded. The steering-file path and the dialogs then append the reason to their messages, and the policy reader, after both OpenForRead and SwitchToFile, gives a message of its own naming the file and the reason. A test should cover a FIFO, which must return quickly, a directory, and whether a plain missing file is left out.